In the KolterCards test PciDacWritesFourCodesThenUpdatesAndTheRangeFollowsTheRows, the bench setup is one very long chained statement. It is hard to read and probably breaks the project's line-length style. It should be easier to read while setting the same channels.

Right now the test sets up the bench in one chained expression on run.H.Bench. It sets analog channels 0 through 3 with Set, putting c.Value on channel 1 and zero on the rest. It then sets digital channel 4 false and channel 5 true with SetDigital. The line is long and mixes analog and digital setup. I want to split it into two statements on run.H.Bench: one for the four analog values, one for the two digital inputs. That groups them by kind and keeps each line short, which is neater than wrapping one long chain across lines.

Splitting only keeps the same meaning if Set returns a reference to the same bench and not a copy. It probably does, but I should check. If it returns a copy, the second statement has to target run.H.Bench directly, which it does. Nothing else in the test needs to change. The Choose, Start and Cycle expectations, with zero picked from c.Mode and the accesses at 0xD000 and 0xD004, should pass unchanged.